The edit recorder takes over the tree's single observer slot while it records. It then forwards every notice to whoever held the slot before. That tangles recording with the tree owner's own observation, and it leaves the slot in an odd state until recording finishes or the recorder dies. The wanted outcome is a recorder that only listens: whoever owns the tree keeps the observer slot and decides what the recorder hears.

Today TreeEditRecorder holds a mutable MenuTree reference. In its constructor it saves tree.observer() as previous_ and installs itself with SetObserver. It restores previous_ through StopWatching, which both Finish and the destructor call, guarded by watching_. Every override passes the notice on to previous_, and the ones the recorder ignores (Removed, AboutToReset, Reset, RecordChanged) exist only for that. So the recorder is a hidden proxy, and the chain breaks if anyone else calls SetObserver in the middle of a recording. I would rather the owner, who probably already holds the slot as the document's observer, hand the shape notices on to the recorder itself.

So I make the recorder a public, final TreeObserver over a const MenuTree&. It captures records at construction and at Finish and never touches SetObserver. The ignored notices become empty inline bodies, and the destructor, StopWatching, previous_ and watching_ all go. AboutToMove drops its unused parameter names. The tests now call SetObserver(&recorder) themselves, and two of them clear it afterward. The test that the previous observer hears everything no longer applies and goes away. The preview link should stop redrawing on each raw tree notice, because mid-undo the records and data may be half restored; it should redraw once per completed edit, undo or redo. Callers of TreeEditRecorder elsewhere still need a look so they feed it notices.